The replacement code doesn't name one idea consistently. The object that PrepareReplacement fills in and ApplyReplacement consumes is a prepared replacement, but the parameters that carry it are called `spec` everywhere. Inside PrepareReplacement, the name `prepared` is already used for the temporary under construction, not for the result. Readers of the header, the implementation, the tests and the fuzzer have to work out which object is which. I want one name for the finished, ready-to-apply replacement, used the same way in declarations, comments, tests and the fuzzer, with no change in behaviour.

PrepareReplacement takes the search and replace views plus the option flags and a `ReplacementSpec* spec`. It builds a local value named `prepared`. It copies the replacement text into it and the search text into a separate local, and then either compiles the expression or moves the search text into `literal_pattern`. It sets `ignore_case`, `single_line`, `dot_not_newline` and `match_flags`, and only at the end move-assigns the local into `*spec`. On failure it resets `*spec` to an empty ReplacementSpec and shows the message through ShowJobError. ApplyReplacement, ReplaceByExpression and ReplaceLiterally all take `const ReplacementSpec& spec`. So the word "prepared" names the half-built temporary, while the finished thing the caller holds is just "spec". That is backwards from what the function's name says of its output.

I'm settling on `prepared` for every parameter that holds a finished ReplacementSpec: the out-parameter of PrepareReplacement, and the reference taken by ApplyReplacement and the two helpers. That frees the local in PrepareReplacement, which I rename to `built`, because it is the value still being assembled. I considered renaming the type instead, but ReplacementSpec is used beyond these functions and that would be a much wider change than a naming fix warrants. I also considered leaving the parameter as `spec` and only renaming the local, but then the header comments would still speak of "the spec" where the rest of the code means the prepared replacement.

The one subtle point is aliasing. The comment says the result is stored only at the end because `search` or `replace` may view into it. The rename must keep that ordering exactly. `built` gets filled while the caller's object is untouched, and only `*prepared = std::move(built)` writes back. `built.enabled` still copies from `prepared->enabled`, so the caller's gate is kept. The failure path still assigns an empty ReplacementSpec to `*prepared` before showing the error. I have to be careful that no `prepared` reference inside the function accidentally binds to the wrong object after the swap of names. Every read of the temporary must become `built`, and every read of the caller's object must become `prepared`.

Beyond this file, the header comments for PrepareReplacement and ApplyReplacement mention `spec->enabled`, `spec.enabled` and "spec is then left empty". They need to say `prepared` instead. The unit tests and the fuzzer's local variables and check helpers should follow, so that the same name reads the same way everywhere. In the fuzzer there is already a `const bool prepared` holding the return value. Renaming the ReplacementSpec local there to `prepared` puts two declarations of one name in the same scope, so that spot still needs a look before it builds.

Since behaviour doesn't change, no new test is needed. The existing ones should pass unchanged apart from names. The test where the texts view into the object being built is the one that matters most. It pins down that the write-back still happens last, and that a regex prepared from views into its own fields still applies correctly. The literal-mode test pins down that `enabled` is preserved, and the bad-expression test pins down that the object is left empty on failure.